The start-up helpers compute the projects folder by hand as "Projects/" under the program folder. Project documents already have their own idea of where projects live, and the two can disagree. The start-up code should use the same location as project documents. It also still carries a MAC-suffix check, IsValidMacSuffix, that is no longer wanted here.

Right now GetProjectsFolder returns GetProgramFolder() plus "Projects/". That duplicates knowledge that belongs to the project-document code, which already exposes ProjectsFolder(). If the projects location ever moves, for example to a per-user place, the start-up helpers would keep pointing at the old spot. So I'll include tools/projectdocument.h and return ProjectsFolder() with a trailing "/". Callers of GetProjectsFolder seem to expect the trailing separator, and the old value had one, so I keep it. That assumes ProjectsFolder() returns no slash of its own, which I should check so the path doesn't end in "//".

IsValidMacSuffix has nothing to do with start-up. I'll delete it along with its declaration in the header and its test. Before that, I need to search for remaining callers. Probably none are left, or they get their own copy elsewhere. A test worth keeping would pin down that GetProjectsFolder equals ProjectsFolder() plus "/". Some nearby start-up tests say folders lie beside the program, and those may need a look, since the projects folder now follows the project-document code's rule.